The trail tests leave three promises unchecked. A trails folder that takes no new file, such as a full disk or a folder the player may only read, must not stop the game or its records. The trails already kept must stay whole, no scrap file may be left beside them, and one "trail not kept" line must name each trail that failed. F2 while watching a trail must leave the watched game alone. A shell that asks to hear of each kept game, as the web page's trails row will, must get every ended game's whole trail in order.

Today the session keeps a trail for each ended game as last.zaptrail, and a level's best clearing as a level trail such as level-0.zaptrail. When the trails folder cannot be made, the tests already see the line "zaptrail: trail not kept: <folder>: cannot be made" while the records file is still written. Nothing covers a folder that exists but refuses new files. That case is the subtle one, because a write that fails halfway could leave a truncated last.zaptrail or a stray temporary file. The tests also never press F2 during a watch, and the session is gaining a way to tell the shell about kept games that nothing exercises yet.

For the refusing folder I want a fixture that first plays one normal game, so a good last.zaptrail exists, and notes its bytes and the list of trail files. It then deletes the records, so the next game's first clearing counts as the level's best and level-0.zaptrail must be attempted too. That way both kinds of trail go through the failing path. The second game uses seed 7, so any trail it managed to write would differ from the one noted. The check then looks for a "trail not kept" line naming each of the two files. It also checks that last.zaptrail is byte for byte what it was, that the trail file list is unchanged (so no scrap file was left), and that the records file is not empty. It also asserts that the shell saw the game end with code 0, so the run really finished rather than dying quietly.

To fake a full disk I set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. Both must happen in a forked child, or the test runner itself would be limited. The records fit within 64 bytes and a trail does not, which is exactly the split I need. For the read-only folder, mode 0555 is enough for an ordinary user. Root ignores modes, though, so when geteuid is 0 I run the game as nobody. For that I chown the noted trail files and the app, user and user/trails folders to nobody, and open the scratch root to 0755 so nobody can reach them. Afterwards the folder goes back to 0755 so the scratch directory can be cleaned up.

The AsNobody helper and kNobody currently live privately in the records-as-nobody test. Rather than copy them, I move them into a shared tests/engine/child_process header, next to a plain InChild that forks and returns the body's report. The records test then just imports them.

In the watched-game test I add a call to NewGame among the other things that must not disturb a watch, such as an open dialog or a draw from the label game. The comparison of ticks that follows already proves the watch went on untouched. The session header will document that F2 does nothing while watching. The web form also changes to watch a trail only once and then create a fresh run, which probably relies on this.

For the shell notification, the daily-run test registers TellKeptGames, collects WriteTrail of each game it is told about, and expects exactly two, one for each game that F2 and Escape end. It also expects the second to equal what was read back from last.zaptrail. That pins down that the callback fires once per ended game, in order, and carries the same whole trail that was kept.